`ApplyRewriter` has become hard to read. It handles two separate paths: the fast one that rewrites plain text in one pass, and the one that goes candidate by candidate and tracks line moves. Both sit in one long body, next to the bookkeeping that afterwards shifts the indexed line starts. The file also pulls in a header it probably needs only for the line-change callback type, which is moving to the line store's header. The function should read as a short sequence of clear steps, with exactly the same results for every input.

Right now `ApplyRewriter` resets the stored rewriter and calls `Begin` on the data. Then, inline, it tries the whole-text route. That route applies only when no `changed` callback is given, the lines are `plain` and there are no lone CRs, and only if `RewriteText` agrees. On success it adds `made` to `settledCount`. It stops there if nothing came back as a whole text or the text is unchanged. Otherwise it updates `highBytes` and resets the charset if high bytes appeared, swaps in the new data, clears `asMade`, forgets the starts, and drops a stale index. After the per-candidate loop, an inline loop walks `starts` and adds up the length changes from `moves`. Both blocks are self-contained, and each hides the main flow.

I'll move the whole-text attempt into its own function in the anonymous namespace, `RewriteWhole`. It takes the store, the rewriter, the text and an out count, and returns false when that route does not apply. The `!changed` test stays in the caller, ahead of the call. The callback is a concern of `ApplyRewriter` and not of the whole-text route, and keeping it first means the helper is never entered when a callback exists, as before. The other three conditions move into the helper, in the same order and with the same short-circuit before `RewriteText` is called. When the helper returns true, the caller returns the count it got back, just as each of the old early returns returned `made`. I considered making the helper return an optional count. A bool with an out parameter matches how `RewriteText` itself reports, so I'll keep that shape.

The start-shifting loop becomes `MoveStarts`. The old loop tested `lines.indexed` in its loop condition. I'll lift that test to the call site, so the helper always shifts and the caller decides whether to call it. The arithmetic stays the same: a move recorded for a line counts toward every start after that line, because the test is `moves[m].first < i`. The signed offset is cast through `ptrdiff_t` and back to `size_t` as before.

A few edge cases need care. `RewriteText` may write into the count even when it returns false. The caller's variable is then left with a meaningless value, so I have to be sure nothing reads it after a false return. The per-candidate path uses its own `count`, so that holds. An empty `moves` or an empty `starts` leaves the helper's loops doing nothing, which is the old behaviour. I'll also reflow the comment on `moves` onto its own line, because the current wrapped declaration is awkward to read.

Elsewhere, `TLineChange` moves out of the header that writes line images and into the line store's header, which gains `<functional>` for it. This file then needs `line_rewriter.h` for `TLineRewriter` instead of `text_lines.h`. I still need to check that nothing else here relied on that header indirectly. Separately, the line-break conversion moves into `line_scan.h` as `LineBreaksAs` so the pair-conversion code can share it, and the command-line pair setup gets its own `TakePairs`. Those are in the same spirit, but they don't affect this function.

The behaviour should not move at all, so tests should pin down the existing outcomes. Plain text with a replacement that brings in a line end should come back with new data, an index that is no longer built, and the expected count. The same text with an unchanged result should leave the data untouched. With a `changed` callback, the whole-text route must be skipped. An indexed store whose lines grow and shrink must end with starts that match a fresh scan of the new bytes.